The keychain tests pin details nobody depends on: the error's domain string, its numeric case codes, and removal behaviour checked through a hand-built fake keychain and a failure-capturing helper. They are brittle and mostly restate other checks. Trim this file, alongside similar trimming in the roster and redaction tests, so it keeps only what matters: access groups are read and refused correctly, and a status error shows the user a message that carries the keychain code.

Today the file has three groups of checks. The access-group test reads trimmed text and refuses unusable groups. A removal test builds a FakeKeychain, removes an item twice to show an absent item counts as done, then forces keychain_status::notAvailable and uses keychainError to inspect the thrown TessaronKeychainError's kind and status. An error test asserts the domain "TessaronKeychainError", a case code of 0 for status, the exact user message, and code 3 for invalidTransportAnnotation. Only the message is something a person sees. The domain and case numbers are bookkeeping, and fixing them in a test makes every renumbering look like a regression.

I am dropping the removal test with its fake and helper, and reducing the error test to one assertion: TessaronKeychainError::status(-25308) gives "The Keychain could not complete the request (status -25308).". That keeps the user-facing contract, including the status code in the text, without tying the test to the error's internals. I will not rewrite the removal test against some other fake; I am trimming the file, not moving coverage.

The includes follow from this. support/fake_keychain.hpp and keychain_failure.hpp are no longer used. The error type now comes straight from profiles/keychain_error.hpp. The access-group test probably needs platform/bundle_info.hpp, which it likely got indirectly before, so I include it directly. Whether the fake and helper are still used by other tests needs a look before they are deleted.